The demo-directory test fails whenever the demo content changes in harmless ways. It asserts minimum tile, gump and texture counts and exact sizes for the art index, tiledata and animdata files. It should check only what matters: the library and the command-line tool produce identical files, they verify cleanly, and animated statics exist and read back. The fixture builder also duplicates land-tile masking.

Right now the make-demo test writes a directory through writeDemoDirectory and checks the DemoSummary against fixed floors (200 land and static tiles, 80 gumps, 20 textures). It then checks that artidx.mul, tiledata.mul and animdata.mul have exact lengths derived from kArtRecordCount, kIndexRecordSize, kFullTileDataSize and kFullAnimDataSize. These checks describe how the generator happens to be built, not what the test is meant to establish. The real guarantees come from later steps: qmtool make-demo writes byte-identical files, verify exits with 0, and every frame of every animated static is readable. So I am dropping the count floors and size checks. I keep the one property that matters from them, that some animated statics exist, and combine it with the existing count comparison as animated > 0 && animated == s.animatedStatics. That way an empty animation set cannot pass just because zero equals zero.

In the fixture builder, diamond() zeroes pixels outside the land diamond before encodeLand runs. The encoder probably stores only the diamond anyway, so the helper is redundant. Passing the plain pattern with a short comment is simpler, and it also shows that the encoder does the masking. If any round-trip comparison of the land tile elsewhere expects the corners to be zero, I still need to check it.